Two test files each carry their own identical copy of the helper that makes root-run tests check file permissions as an ordinary user. The copies can drift apart, and each new test that needs this would add another. The helper should live in one shared test-support place.

Today this test file and at least one other each define a local AsOrdinaryUser class in an anonymous namespace. When the effective uid is 0, it calls setfsuid(65534), confirms the switch by reading the value back with setfsuid(uid_t(-1)), and restores fsuid 0 in its destructor. The two copies differ only in their comments. Root ignores permission bits, so without this guard a folder with no read permission would still be readable and the unreadable-folder tests would prove nothing. I am moving the class into a support header next to TestEnvironment.h, because the tests already pull shared fixtures from there. A common base fixture is another option, but it would force these tests to inherit a class they don't otherwise need. A plain RAII object stays usable in any scope.

Each test file then includes the new header and drops its own sys/fsuid.h include. That include now belongs in the shared header. The behaviour has to stay exactly the same: the switch happens only under root, and fsuid is restored only if the switch took effect, so runs as a normal user are unchanged. No new test is needed. The existing unreadable-folder tests, which should still pass when run as root, are what pins the behaviour down. I should also check whether any other test files carry the same copy.